Every option handle (simulation, electric field, X-ray detector, result distribution, result trajectory) carries its own copy of the same boilerplate. Each one fills defaults and limits in its constructor, has ResetToDefault, SetOption and GetOption, and reads or writes its option file by path. These copies are starting to drift, and fixing a bug means touching five places. I want one shared implementation of this common behaviour. Handles that need something special, such as the X-ray detector's copy rule, must keep it, and callers must see no change in behaviour.

In the X-ray detector handle, the constructor calls Table().FillDefaults(m_default) and Table().FillLimits(m_minimum, m_maximum). ResetToDefault, SetOption and GetOption all go through CopyOption. ReadOptionFile(path) builds a CIniFile and calls the ini overload, which runs Table().Read. WriteOptionFile(path) writes into a CIniFile and then calls UpdateFile. The other handles have almost the same code word for word. The difference is that their CopyOption is a plain assignment or a field-by-field copy, while this handle's CopyOption puts the destination's Reserved value back after copying.

I plan to move the constructor work, the three copy entry points and the path-based read/write into a common templated base keyed on the handle and its option struct. The catch is that the shared entry points must dispatch to a handle's own CopyOption when it has one. If they don't, ResetToDefault and SetOption on the X-ray detector would quietly overwrite Reserved. This handle also keeps its own WriteOptionFile(CIniFile&), so the path-based write in the base has to call the derived overload, not Table().Write directly. COptionSimulationHandle's constructor still sets m_option = m_default. That only works if the base constructor has already filled m_default, which base-before-derived construction order guarantees.

Tests should check that defaults and limits are set after construction. They should check that ResetToDefault and SetOption on the X-ray detector keep Reserved, and that an ini write then read gives the same values for each handle. Record reading elsewhere moves to FirstOutOfFileLimits, so I probably also need to look at how those file limits are filled.